The Compression button of the animation dialogs writes a scratch file with a fixed name, "~TMP1.AVI", straight into the shared system temporary folder. Two running copies of the program, or a file already there that isn't ours, can clash over that name. The scratch file should live somewhere private to this call and leave nothing behind.

Today CompressionButtonSteps builds temp_directory_path()/"~TMP1.AVI", calls OpenOutput on it, shows ChooseCompression, then CloseOutput and std::filesystem::remove. The fixed name in a folder everyone shares is the problem: whatever already sits at that path, or another instance using it at the same moment, gets opened or deleted. I'll make a QTemporaryDir, which gets a fresh name and owner-only mode and cleans itself up on scope exit. I put the file inside it, so the <filesystem> include can go. If the folder can't be made, I skip OpenOutput and still show the dialog. I still need to check how ChooseCompression behaves with no output open.

The writer now stages output beside the target, and CloseOutput commits it into place. Committing a scratch file we are about to throw away makes no sense. DiscardOutput drops the staged file instead, and the folder removes the rest. The header comment has to change to match. A test should check that nothing named ~TMP1.AVI is left in the system temporary folder and that the codec name still comes back.